Changing the flight network and searching it with passengers slow down as airports gain many flights. Removing a flight looks through every flight leaving its airport to find the new best flight between the two airports. When the best flight between two airports lacks the needed seats, the search again looks through every departure of that airport. Dijkstra also keeps expanding labels that cannot lead to a better arrival. Both operations should cost in proportion to the flights that actually matter, with exactly the same answers and tie-breaking as today.

Right now each `Best` entry in `best[from]` keeps only the winning arc and its days for one destination. When `removeArc` takes out the winner, it rebuilds the entry by scanning all of `out[from]`, filtering on `to`, and picking the fewest days, with the lower flight number breaking ties. The seat fallback in `forEachStep` makes the same kind of scan over `ix.out[a]` whenever `p.seated` rejects the winner. An airport with many destinations therefore pays for all of them just to reach one pair.

The fix is to index the flights of each pair directly. One option is a vector of arc ids inside `Best`, but that means extra allocations and removals in the middle of the vector. Each arc already has a slot in `arcs`, so I prefer an intrusive singly linked list. `ArcData` gets a `sibling` field and `Best` gets a `first` head. `addArc` puts the new arc at the head of the chain. It updates `arc` and `days` in place only when the new flight beats the current winner, using the same comparison as before, so tie-breaking does not change. A new pair starts with both `arc` and `first` set to the new id. Ids are recycled through `unused`, so both the reuse path and the push path must set `sibling` to `kNone`, or a recycled slot would carry a stale link.

In `removeArc` I find the entry by `to`, not by `arc`, because removing a losing flight must also unlink it. If it is the head I advance `first`. Otherwise I walk the chain to its predecessor and splice it out. That walk relies on the removed id really being on the chain, which holds as long as `addArc` and `removeArc` stay the only places that touch these lists. If the chain becomes empty, the entry is swap-removed as before. If the removed arc was the winner, I pick a new winner by scanning only the chain with the same comparison. Otherwise `arc` and `days` stay as they are. `forEachStep` then walks from `first` through `sibling` and offers each seated flight.

The second change is pruning in `dijkstraWith`. It applies only when `p.ix->zeros == 0`, which I take to mean that no flight takes 0 days, so every step adds at least one day. In the settled-collecting mode, a label at exactly `reachLimit` days is still pushed into `settled`, but then it is marked done and not relaxed, since its successors would exceed the limit. The existing break for days above `reachLimit` stays.

In the arrival-seeking mode I track `arrivalDays`, the smallest candidate days of any label pushed at an arrival state. A candidate at or beyond that, which is not itself an arrival, is dropped before it is written or pushed. Arrivals at equal days are still pushed, so the route-order tie-break among final labels of the same days still sees them. The comment about `via` adding nothing probably needs a look against how `via` is used elsewhere to confirm that assumption holds. With zero-day flights present, none of this pruning runs.

Tests should remove flights in every position of a pair's chain (head, middle, tail, last remaining) and check `best` and that the winner matches what the old scan would pick, including equal-days ties. They should re-add into recycled ids and check chain integrity. They should also check the seat fallback and compare search results, settled sets and tie-broken arrivals with and without zero-day flights.